When SES refuses a mail because the sender is not an identity it may send from, the notify hint is a generic "check the SES credentials and the sender's identity". That points the operator at the keys when the real fix is the sender address. Refusals should say what SES actually rejected and what to do about it, while still telling the operator the alerts go out on the next run.

Today the notify command meets any SES refusal of a mail with one hint: check the SES credentials and the sender's identity, and the alerts are mailed on the next run. The SES client is now learning to place each refusal by the error type SES names. For a sender that is not a permitted identity, the fix is specific: verify its domain in SES, or correct TESK_MAIL_FROM or the profile's mail_from. The notify test that has SES refuse the mail must expect that text. It should still pin the exit status 6, the mail_failed code, an empty mails list and the failed entry naming the recipient, so that a refused alert stays due.

The test fake's helpers change as well. The duration-based delay gives way to answerAfter, which takes milliseconds. So the test where two runs at once mail an alert only once now calls answerAfter(300) to slow each answer, keeping both runs overlapping. That test should still show a single mail, and the overlap is what makes that result meaningful.